The uninstaller treats the program as ended as soon as it can take the instance lock. A copy started with "=" (as the installer starts it) holds no lock, so the uninstaller removes the files under a running keyboard. It should detect such a copy and refuse with its "still running" message.

Right now ProgramHasEnded loops on instanceLocks->Acquire and returns true as soon as the result is anything but HeldElsewhere. A copy launched with "=" never takes the lock, so the uninstaller sees nothing running and goes ahead. Such a copy does show a top-level window whose title begins with the program title, for example "Tapsody 1.7 …". So besides the lock I also check desktop->TopLevelWindows() for a title that starts with found.title, compared case-insensitively through UpperStr. I only try Acquire while I hold no lock yet, so a lock already taken isn't requested again on each pass of the wait loop. The loop now runs while the program still looks alive and gives up at the deadline. ProgramHasEnded needs the title passed in, and the header comment should name both signs. I'm also cutting main's wait from 10s to 5s.

The unit test can pin this down. With the lock Acquired but a window "Tapsody 1.7 https://…" present, RunUninstaller(0ms) should return 1, show exactly one message, and leave the installation untouched. An end-to-end test can start the program with "=0", run the uninstaller, and check that it reports "läuft noch" and leaves the home tree unchanged.